Counting a text's words spends needless time on bookkeeping. Each batch of entries passed to the per-text counter grows the buffer of the text's distinct words by the whole batch, which zero-fills every new slot. It then shrinks the buffer back to the words actually kept. The next batch zero-fills those same slots again, and so on for every batch of every text. This is pure overhead on a hot path. The per-text counting should avoid that repeated work. Ended, dropped and following texts must give exactly the same counts, tallies and take-backs as today.

Today `Counted` handles `text_entries_` in three steps. It resizes the vector to `before + count`. It then writes each incoming entry into the next free slot and advances only when the word's `count_in_text_` was zero, which avoids a branch. Finally it resizes back down to `before + kept`. Because `text_entries_` holds `uint32_t`, every grow value-initialises the new tail. Every batch therefore zeroes `count` slots that the loop overwrites straight away, and the shrink gives that work back only to redo it on the next call. `TextEnded` and `TextDropped` call `clear()`, so each new text starts this cycle again from size zero. The capacity survives, but the zero-filling does not go away.

My fix is to stop using the vector's size as the logical length. I will keep a separate count of valid entries, and let the vector only grow. Growth happens only when the buffer is shorter than the current count plus the batch. It then grows to the larger of what is needed and twice the current size, so zero-filling is amortised and happens once per high-water mark rather than once per batch. I could instead have used `reserve` and written through `data()` past `size()`, but that is undefined behaviour. A vector with a custom allocator that skips initialisation is a heavier change than one extra integer.

Every reader of `text_entries_` must now respect the logical count instead of `size()`. `TextEnded` sizes `text_counts_` from it and loops to it. `TextDropped` checks it rather than `empty()`, sizes `less` from it, and loops over it. The range-for that resets `count_in_text_` has to become an indexed loop. Otherwise it would walk stale entries left by an earlier, longer text and zero counts that are not this text's. `words.TakeBack` already receives `less.size()` as the length, so passing `text_entries_.data()` stays correct. Both reset paths set the count to zero instead of clearing the vector. The member declaration and its comment need the new field and a note that only the leading part is valid.

The main edge case is stale data. After a long text, a shorter one must never see leftover entries, either in `TextEnded`'s tally or in `TextDropped`'s restoration of `count_in_text_` and the take-back. A batch with `count` zero must still work, and so must a text whose every word was already seen in it. The buffer never shrinks, so memory stays at the largest text's peak. I accept that for the speed.

Tests should run a long text and then a short one, and check that the short text's tallied counts contain only its own words. They should drop a text after a longer text has ended, and check that `count_in_text_` and the counter come back exactly. They should also feed several batches into one text, including repeats across batches, and confirm each distinct word appears once in first-seen order.